The credentials scrambling test only checks the two length bytes and that the scrambled user name is not stored as plain text. A scrambler that produced wrong but still reversible bytes would pass, and saved credentials would no longer match what other readers expect. The test should pin the whole scrambled record byte for byte, including the padding, and keep the round-trip check.

Right now ScramblingKeepsLengthsAndRoundTrips checks that record[0] is 3 and record[31] is 7. It checks that the three user bytes differ from "ANA", and then that unscrambleCredentials gives the login back. The round trip uses the same key and the same code, so any mistake made the same way in both directions cancels out. The inequality check would accept almost any output. Nothing ties the stored bytes to a fixed format, which is what compatibility with existing records depends on.

I will build an expected CredentialsRecord, value-initialised so every unused byte is zero. I will copy in the user block at offset 0 and the password block at offset 31, using values I work out by hand from the built-in key rather than by running the code. Then I compare the whole record with one EXPECT_EQ. That also pins the zero padding. The password already holds an embedded NUL, a 0xFF and a high Latin byte, so the expected bytes cover non-ASCII input. A short comment shows a few of the hand-worked bytes. The round-trip assertions stay as they are. std::copy and std::begin/std::end need algorithm and iterator to be included.